When the program ends in the middle of installing analysis results, the staging folder stays in the working folder with the replaced results set aside inside it. Nothing ever notices or tidies this up, so the user may be left with a half-installed mix and no warning. I want such a cut-short installation to be recognisable, so that the working folder can be flagged instead of silently loaded. A later successful analysis should clear these leftovers. A folder kept because a roll-back failed must never be taken for an interruption or deleted.

Today `_commit_staged_results` moves the new files from the staging folder into the working folder and parks whatever they replace in `staging / PREVIOUS_RESULTS_FOLDER`. If a move fails, it tries to put those back. When some cannot be restored, it logs the folder and throws `PreviousResultsKept`, and `run` leaves the staging folder in place. On success, `run` loads the bundle and only afterwards calls `remove_quietly(staging)`. Cancel and generic failure call the same helper. The gap is a process that dies between the first move and that final removal. The staging folder, with its `_previous_results`, simply stays there, and nothing looks for it on the next start or the next run.

I need a way to ask whether a folder holds an interrupted installation. I'll look at the staging folders directly inside it, matched by `STAGING_PREFIX`. Entries must be real directories, and links are not followed, so a link cannot pull in an unrelated folder. I sort them by name so the answer is deterministic when there are several. A staging folder counts as interrupted when its `_previous_results` is a directory. `interrupted_installation` returns that path, so whatever reports it can name the exact folder. The loading side is meant to refuse a folder where this is found. Cleanup after a successful install therefore has to happen before `load_result_bundle`, not after it as now.

Two situations must not look like an interruption. The first is a failed roll-back. Its `_previous_results` was already named to the user in the warning, and it has to be left alone for good. So the roll-back failure path drops a marker file into the staging folder, and the check treats a marked folder as not interrupted. The second is an ordinary removal that itself gets cut short. `remove_all` on the staging folder could stop partway, leaving `_previous_results` behind and faking an interruption. To avoid that, I rename `_previous_results` to a neutral name first, then remove the tree. Cancel and failure in `run` use the same helper instead of `remove_quietly`.

After a successful commit, the new result set is complete. The replaced results in my own staging folder are no longer needed. Neither are the previous results of any earlier interrupted installation into the same destination, since they are superseded. So I discard my staging folder and every other staging folder there that counts as interrupted. Marked roll-back folders are skipped by the same check. Removal errors are ignored, as before, because a leftover that survives should not fail an analysis that succeeded. The success path then no longer needs its own trailing removal.

The header needs declarations for the two new functions in `detail`, documented with the rename-first ordering and the marker exception. The bundle code probably has to include this header and consult `interrupted_installation` when it loads or scans a folder. That caller still needs a look so the order of checks there is right.

Tests should pin down several things. A staging folder holding `_previous_results` is reported, and the reported path is that subfolder. A marked folder, a symlinked staging folder, and one without `_previous_results` are not reported. A roll-back failure forced through `set_move_hook` writes the marker and keeps the folder. A successful run removes its own staging folder and earlier interrupted ones but leaves marked ones intact, and the load still succeeds. Cancel and failure leave no `_previous_results` behind.